Dialogs and the main window fill the whole screen, including the strip where the soft-key menu bar sits. OK, Cancel and Hide should sit on the soft keys, and content should stay above them. Back should edit the focused field instead of closing the dialog.

Right now the Dialog constructor creates its window with WS_CAPTION and calls SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR. MainWindow uses the same sizing flag. That flag sizes the window to cover the menu bar's area, so the layout reaches past the top of the soft keys and the soft-key bar is no proper part of the window. The caption style adds a title strip as well. My fix is to drop WS_CAPTION and swap SHIDIF_FULLSCREENNOMENUBAR for SHIDIF_SIZEDLG alongside SHIDIF_SIZEDLGFULLSCREEN. The shell then sizes each window to the area above the menu bar. Setting window rectangles by hand would be the other route, but it would fight the shell on every SIP or rotation change. The SHMENUBARINFO setup that follows can stay as it is.

The tests should press real keys instead of sending WM_COMMAND. VK_TSOFT1 and VK_TSOFT2 should close Settings as OK and Cancel. VK_TSOFT1 on the main window should hide it, and the activate broadcast should bring it back. A layout child should fill the client area and end at or above shellSoftKeyRect's top. In the add-service form, VK_TBACK should delete the last character typed while the dialog stays open. That part probably also depends on how the menu bar handles Back, which still needs a look.